The table-driven tests spell each table out in a different way. This fatal-report test declares a local struct naming every column, and its loop reads the columns back by field name, which is a lot of ceremony for a small table. I want these tables written more compactly, in one consistent style, with the column meanings still documented. Every checked case and every expectation must stay exactly as it is.

Right now PartsAppearOnlyWhenGiven declares a local Row struct with six fields: expression, description, file, line, function and report. The rows are a const array of that struct. The loop takes each Row and compares BuildFatalReport(row.expression, row.description, row.file, row.line, row.function) against row.report. The struct's only job is to name the columns. A one-line comment listing the columns in order, together with an array of std::tuple, carries the same information. A structured binding in the range-for then gives back the same names inside the loop. I'm using this form in the other table tests too, so the tests end up alike.

The tuple's types need to match the old fields exactly: four const char* columns, an int for line, and const char* for the report. That way the brace-initialised rows compile unchanged, including negative lines like -12. I need to include <tuple>. The loop body becomes a single EXPECT_EQ, so the braces can go. No case or expected report changes, so the test asserts exactly what it did before. This test never used SCOPED_TRACE, so nothing is lost there.